The header comment describing how cache RPC ranges are carried has lines that run past the project's column limit, like several other files that clang-format now reflows. It needs rewrapping so the formatter stays clean, with its meaning kept exactly as it is.

The header opens with a prose comment explaining the protocol's range encoding. In a get request, an end of 0 or below means "to the end of the value". An end the request cannot state (0 itself, the first byte alone, or one before the start) is instead asked for as one byte from the start, and the asker keeps the part its own range covers. The translation happens only at the protocol's edge, and the functions are free, thread-safe and non-blocking. The current wrapping leaves at least one line over the column limit, and the parenthetical about what every node speaks reads awkwardly mid-sentence.

I'm only rewrapping the comment and turning that parenthetical into a clause after a colon. The wording about the one-byte request, the asker's trimming and the thread-safety guarantees must stay the same, and no code changes. The same reflow is going through other files, so a formatter check is what pins this down, not a behavioural test.